The report editor reaches straight into the main frame. It reads the current topic's name and node id from it, uses it as the parent window for printing, and goes through its document window to queue uploads. Because of this, the report code needs the main frame and document window headers and cannot be built or used without the main window. The same pattern appears elsewhere, for example the user dialog asking the main frame to show a topic. The report editor should depend only on a narrow shell-level interface to the main window. Its behaviour should stay the same for users, and saving a layout should still queue its upload.

Right now ReportEdition includes browse/main_frame.h and documents/window_document.h and touches g_MainFrame in four places. The constructor copies g_MainFrame->m_currentTopic.name into m_topicName. It sets g_MainFrame as the printing parent. When no template text is given, the root section's topic_id is g_MainFrame->m_currentTopic.node_id, falling back to m_topicId. SaveLayoutAs calls m_documentWindow->QueueUpload when a document window exists and otherwise calls QueueUploads with single-element vectors. All of this ties the report code to the concrete frame type and its members.

I want to go through a small seam header, shell/main_window_seam.h, that the shell exposes. It should give me a CurrentTopic() that returns a nullable TopicRecord pointer and a MainFrameWindow() that returns the frame as a plain window. The user dialog is getting a PostShowTopic call from the same header, so the seam is shared rather than local to reports. I considered forward-declaring the frame class and keeping the member access. I rejected it because that keeps the coupling to its fields. The null checks carry over directly: an absent topic or window behaves as g_MainFrame being null did.

For the upload, I plan to always call QueueUploads instead of routing through the document window. This assumes the free function ends up doing what the document window's QueueUpload did, or at least something acceptable for a single saved layout. That still needs a look. If the window version refreshed its list or did extra bookkeeping, that behaviour could be lost. CurrentTopic() is called twice in the topic_id expression. That is fine as long as it is a cheap accessor with no side effects.

Tests should cover three cases. With no main window, the topic name stays empty and the root topic_id falls back to m_topicId. With a current topic, both name and node_id come from it. SaveLayoutAs queues exactly one upload carrying the path, document name and topic id.